The lunation API is awkward in two ways. Callers pick a moon phase by passing an enum that has only two values, new and full, so every call reads as a parameterised lookup rather than a plain question. The lunar-month result also bundles the month itself (its name index and kind) together with the span of the lunation and any skipped name, while the month's kind is also needed alongside the Sun's sign. I want a new-moon or full-moon call to read as exactly that. I also want a lunation result that carries a lunar month value usable on its own. The existing test expectations must keep holding.

Today the header declares `enum class MoonPhase { New, Full }`, along with `NextMoonPhase` and `PreviousMoonPhase`, which take that enum. The implementation turns it into a target elongation through `PhaseTarget`, 0 for new and 180 for full, and then refines a crossing of the Tithi angle. `LunarMonthsBetween` and `LunarMonthAt` return a `LunarMonth` struct. It holds `index`, `kind`, `skippedIndex`, `start` and `end`, and `MonthKind` is declared in the same header. So one struct is both "which month" and "which stretch of time".

I split those two ideas. The month (index plus kind) becomes a `LunarMonth` that the header takes from `elements/sun_sign.h`, where `MonthKind` also lives. The span becomes `Lunation`, with a `month` member and `skippedIndex`, `start` and `end` beside it. The skipped index belongs to the lunation, not the month: a kshaya lunation bears two names, and its kind is that of the first, so the month value stays a single name. For the phases, I replace the enum parameter with four named functions, `NextNewMoon`, `NextFullMoon`, `PreviousNewMoon` and `PreviousFullMoon`. Inside the source file they call two private helpers that take the target angle in degrees, so the refinement logic stays in one place. I considered keeping the enum and only adding wrappers. That would leave two ways to ask the same thing, and the enum exists only to choose between 0 and 180, so I drop it.

Behaviour must not move. The helpers keep the existing stepping: `ahead` of 0 becomes 360 so "next" is strictly after. "Previous" is the last crossing at or before the instant. Inside `LunationsBetween`, the new-moon walk still starts from the one before the first lunation and steps one day past each new moon. The sign-entry count still decides Added, RegularAfterAdded and the lost month. Only the field paths change, from `m.index` to `l.month.index` and so on.

The test file has to follow. `PhaseCase` can no longer hold a `MoonPhase`, so it gets a `bool full`, and each case calls the full-moon or new-moon function accordingly. The twelve USNO phase instants and names stay the same. The suites named after `LunarMonthsBetween` and `LunarMonthAt` take the new function names, the vectors become `std::vector<Lunation>`, and index and kind are read through `.month`. Other callers of the old names probably exist elsewhere in the project and still need a look.

Some edge cases deserve attention. Starting exactly at a new moon, the next call must return the following lunation, more than 29.2 and less than 29.9 days later. The previous call from one second after must land on that same instant, within 0.01 seconds. A lost month must keep `skippedIndex` equal to `(month.index + 1) % 12`. For 1983 the lunation starting on 14 January is Pausha, index 9, with Magha, index 10, skipped, and the next lunation is Phalguna, index 11.

The tests should pin these down with unchanged tolerances. Each USNO phase should be found within 40 seconds, and next and previous should agree within 0.01 seconds. The Shaka 1948 sequence must keep its adhika and nija Jyeshtha at the listed IST new moons. The month must change only at the new moon near 19 March 2026. Across 1950 to 2100, the only lost months must be 1963-11 and 1983-01. If all of those pass against the renamed API, the restructuring has not shifted any instant or name.